Filter chips in the wrapping chip row grow slightly when hovered, but the growth gets cut off: the chip widget is exactly as big as its capsule, so the enlarged capsule is clipped at the widget's edges. The chips should be able to grow on hover without clipping, while the row still packs and wraps them by their visible capsule size, with no extra gaps. Separately, the ornament rail's selection circle can end up away from the selected button after the rail is resized. It should always sit under the selected button.

Right now `FilterChip::sizeHint` returns exactly the capsule: text plus leading icon plus padding. `capsule()` is that whole rect, and `ChipFlowLayout` arranges and places every non-empty item at its `sizeHint()`. So the widget has no spare pixels around the capsule, and any hover growth painted beyond it is clipped. The fix is to have the widget keep a small margin around its capsule. I'll put it as a shared `QMargins` beside the layout's declaration, three pixels each side and one top and bottom. The chip's size hint grows by it, and `capsule()` is the size hint with that margin taken off again, so painting and `hitShape()` (built from the capsule) stay on the visible pill.

The layout must not space chips by the larger widget size, or the row would gain gaps. So `arrange()` and `minimumSize()` shrink each item's size hint by the overhang before flowing, which keeps row heights and `heightForWidth` tied to capsules. In `setGeometry` I place each frame at the flowed capsule size and then grow it back out by the overhang for the widget. I set that straight on the widget instead of going through `QLayoutItem::setGeometry`: a layout item would clip the overhang at the layout's edge, and the first chip really does need to sit at a negative offset. Items without a widget still go through `item->setGeometry` with the plain place, because there is nothing to overhang. The header comment on the layout should say that widgets overhang their flow slot.

The rail problem is a different cause. The selection circle is synced when the selection changes, but when the rail is resized the layout moves the buttons and the circle keeps its old spot. I'll add a `resizeEvent` override that calls the base class and then `syncSelection(false)`. That snaps the circle under the selected button without animating, since a resize is not a selection change.

Tests should pin down the key facts. `heightForWidth` at a very wide width equals one capsule's height, not the widget's. A host exactly one capsule wide wraps chips so the last one's capsule sits flush at the left and bottom. The first chip's widget geometry starts at (-3, -1). For the rail, after resizing to its size hint, `selectionRect()` should equal the selected button's geometry, and a pixel inside that button should render in the accent color. The existing layout test has to be rewritten around capsule sizes.